When the sound server goes away in the middle of a recording, or ends the system audio stream, the system audio track today just stops with an interruption. Nothing tries to pick capture up again, even if the server is back within seconds. A server restart should not end the track. Capture should reconnect to the default output's monitor, fill the gap with silence so the track stays on the recording's time line, and count the reconnection. It should give up only after a configurable time. Callers also need a way to see that it gave up, and since when writing the track file has been failing.

Right now the stream's failure callback in callbacksFor calls w->interrupt(reason) when the active stream fails. That ends the track for good. The connection and stream are built once in start, and nothing checks them again afterwards. Following the default sink is also set up inline in start: it resets the switch state, starts the switcher thread, sets following under the loop lock, subscribes to server changes and calls followDefaultSink once. teardown undoes these steps by hand.

The failure callback runs on the pulse event thread with the loop lock held. Rebuilding the connection from there is not possible, because that thread belongs to the connection being dropped. So the callback should only record the reason under sourceMutex, set an atomic streamFailed and wake a watcher. The reconnect work belongs on its own thread. MicCapture is getting the same treatment through a shared CaptureWatch, so I'll use that here too. It runs check() every watchPeriod (500 ms), and wake() triggers it early. The callback reaches the watch through an atomic pointer, wakeable, so teardown can clear that pointer before it stops the watch.

check() does nothing if the capture has already given up, or if the stream is fine and connection->isGood(). Otherwise it stamps lostSince once and tears everything down: stop following, drop the stream, drop the connection. Then it connects anew, queries the server's default sink and its monitor, and throws if there is no monitor. It bumps lastStream and sets activeStream under the loop lock, so callbacks still arriving from an old stream are ignored. It tells the writer a new stream begins, which is probably where the gap gets filled with silence, though I still need to check beginNewStream. It opens a RecordStream in trackFormat so the server converts the format and the file's format never changes. Finally it updates the source name, follows the new default sink, clears lostSince and counts a reconnection.

If any of this throws, check() leaves things torn down with streamFailed set and simply waits for the next tick. Once now minus lostSince reaches reconnectLimit, it interrupts the writer and sets gaveUp. For the interrupt reason it prefers the stored stream failure reason over the exception text, because the original cause tells the user more. reconnectLimit defaults to 60 seconds (defaultReconnectLimit) and is changed through setReconnectLimit. The watch thread reads it each time a reconnect fails, so a change takes effect at once.

To keep this manageable I'll split the following logic into startFollowing(sink) and stopFollowing(). start and check can then share it, and teardown can reuse it. stopFollowing takes the loop lock only when a connection exists, because after a failed reconnect there may be none. start must reset streamFailed, gaveUp, lostSince and failureReason, since the Impl survives across runs. The public class gains setReconnectLimit, hasGivenUp and writeFailingSince. The last one is a forward to the writer's new failing-since tracking. The connection and stream are now swapped by the watch thread while it runs, so teardown has to stop the watch first. I should also check whether sourceName() readers are protected by sourceMutex in setSource.

Tests should pin down the main paths. Killing the server and bringing it back must yield one reconnection and silence for the gap, with no interruption. A server that stays away past a short limit must set hasGivenUp and interrupt the track with the original failure reason. Stopping while a reconnect is pending must join cleanly. Callbacks from a stale stream must not reach the writer.